The benchmark sources each carry their own copies of the same plumbing. Each has a hand-rolled mkdtemp temp directory removed in a destructor, its own steady-clock helpers, and in the TLS benches its own nginx answer server. The HTTP client benchmark does this too: it makes a temp dir, starts nginx in it, and removes the dir by hand after resetting nginx. It also defines its own curl append callback and timing helpers. This duplication should go so that the benchmarks share one implementation. The temp directory should still be cleaned up only after nginx has stopped, and the measured behaviour should not change.

Right now TServer in the HTTP benchmark calls mkdtemp on a "/tmp/carvelin-bench-http-XXXXXX" template and stores the result in a private std::filesystem::path FDir. It then builds an HTTPTest::TNginx rooted there and writes a small file and a sparse big file. Its destructor resets Nginx first and then calls remove_all on the directory. The file also defines AppendToString for curl, a Clock alias for steady_clock, and a Seconds helper. The retrieval, filing and TLS benches carry near-identical copies of these, so the fix is to consume shared pieces rather than patch each file.

I make FDir a TestSupport::TempDir, a type the TLS bench also uses, and pass FDir.Path() to TNginx. The curl callback and timing helpers move to Bench::AppendToString, Bench::Clock and Bench::Seconds from BenchServers.h, so the three local definitions go away. This also drops the stdlib.h, chrono and filesystem includes; TestSupport.h is added for TempDir. I keep this file's TServer instead of switching to Bench::TAnswerServer. That class serves a TLS answer at a fixed path, while this bench needs plain nginx with a small file and a 256 MiB sparse file, so forcing it into that mould would change what gets measured.

The subtle point is ordering. The old destructor made sure nginx stopped before the directory was deleted. Without an explicit destructor, that order now depends on member order. Members are destroyed in reverse declaration order, so FDir must be declared before Nginx. I put it first, in the private section ahead of public, and add a comment saying it is removed once nginx has stopped. If someone later reorders the members, remove_all would run while nginx still has files open in the directory. That is why the comment matters.

There is an edge case. Previously, if mkdtemp failed, the constructor returned early with Nginx null. Now construction always proceeds with whatever TempDir yields. I should check how TempDir reports failure and make sure the benchmark still skips cleanly when nginx is not ready. Compare's timing logic stays the same apart from qualifying the names with Bench::. The other benches get the parallel cleanup: retrieval and filing switch to TAnswerServer, and the TLS bench gets a TempDir that outlives its openssl child.

For checking, the benchmarks should still build and run. Body sizes should match Expected for both clients, so no "short body" skip appears. After the process exits, no carvelin-bench temp directories should be left in /tmp. I also want to confirm that teardown produces no nginx errors about missing files, which would show that the member order gives the right shutdown sequence.